The built-in force loop sometimes runs several times slower than it should on some AVX processors. This happens after wide vector code has run earlier, such as Brisklet or the drawing's libraries. The loop should keep its normal speed whatever ran before it, and its results must not change.

BuiltInForceLoop is plain SSE code. It runs straight after whatever else the host did, and that can include Brisklet or the drawing's libraries using 256-bit AVX instructions. If those leave the upper halves of the YMM registers dirty, some processors pay a transition penalty on every SSE instruction, so the loop slows down a lot. The fix is to clear that state before the loop starts. The clear must only run when the CPU has AVX, so I check with __builtin_cpu_supports and issue vzeroupper from a small function built with the avx target attribute. That keeps the rest of the build at its baseline. On builds that are not x86 the clear is an empty function. I put it beside BindNativeForceLoop because that is where the native-loop code already lives.

Clearing once at the top is not enough. MergeCollidedBodies is called inside the loop whenever s.higher[1] > 0, and the merge runs code from the windows, which can dirty the registers again. So I clear a second time right after each merge. vzeroupper leaves the lower 128 bits alone, so no value changes. Results stay exactly the same, which is the thing a test should pin down. Speed is hard to test reliably, so a timing check would be advisory only.